The rule for a bsSingle window frame is written out inside the panel. It is 2 pixels sunken with Ctl3D and 1 pixel of clWindowFrame without. The panel measures the frame in one place and draws it in another. The frame should have one shared width and one way of drawing it, so other controls that use it agree with the panel.

Right now TCustomPanel::FrameWidth returns 0 unless borderStyle_ is bsSingle, and otherwise 2 or 1 depending on GetCtl3D(). The paint path in WidgetEvent then branches on that width. When it is 2 it calls DrawClientEdge. Otherwise it calls Frame3D with clWindowFrame at one pixel. So the Ctl3D rule lives in two places, and only half of it is in the shared helper. Any other control with a bsSingle border would have to copy the same branch. I will put both the width and the drawing in shared routines keyed on Ctl3D, and have the panel call them. The width and the drawing then stay in step by construction. Keying on the panel's frame count would leave them linked only through a number.

Replacing DrawClientEdge means its callers in the classic style also have to move. These are the line edit frame, sunken panels, the check box and the combo frame. They always want the sunken edge, so they pass true. The header comment that names the helper needs updating too. A test should pin down three things. With bsSingle and Ctl3D on, the width is 2 and the two sunken rings are drawn. With Ctl3D off, it is one clWindowFrame ring of width 1. With any other border style, the width is 0.